Running integracao-coletas with no arguments over SSH, where there is no display, makes Qt abort the program (SIGABRT) before any of our code runs. Instead, the program should exit with status 1 and a clear Portuguese message that says a graphical session is needed and points the operator to the --help command-line usage for exporting or importing without a window.

Today runWindow builds a QApplication right away. With no display, Qt's default platform plugin cannot connect and aborts the process with SIGABRT. The operator gets no useful message and a crash status. In practice this is someone who forgot to type a command. I want to catch it before the QApplication exists. The check asks whether DISPLAY or WAYLAND_DISPLAY is set, counting an empty string as unset. I also let QT_QPA_PLATFORM through, so a platform chosen by hand, such as offscreen, is still left to Qt and does not get blocked. I use getenv directly because nothing from Qt can run safely yet, and I write to stderr with fputs. The new includes are cstdio and cstdlib.

The command-line status test should pin down the case with no arguments: exit code 1, empty stdout, and the exact two-line stderr text. That test environment probably clears the display variables, and that is worth a look.